When a model file is missing, the error tells users to run a download script that this project does not have. The message should go on to say which models the build packs, where they land, and where models_path must point, so users can fix their setup.

The loader throws "Unable to open model file (X). Be sure to run download_X.sh and set the modelsPath correctly". That script name is a dead end here. The wording of that first sentence stays the same, because the per-model tests pin it. Instead, the loader appends the advice text from a helper, Zomerlin::modelFileAdvice, which takes the models path and the file name. The tests for the model loader pin what that advice says for each case: packed models, unshipped ones, and the LITE note for recognition models.

In this liveness test, MissingModelFileThrows should expect the old sentence plus ". " plus modelFileAdvice(options().models_path, BLINK_DETECTOR_V1_MODEL_NAME). That means including model_loader.h. I build the expectation from the helper and don't copy its text, so the exact advice wording is checked in one place only. The spoof, mask, landmark, pose and object detector tests get the same edit.